The app's settings code drags in the forms layer and the SMTP client. It includes the forms header and the send-request header, and it defines the routine that puts send settings on a mail client. Settings should depend only on the text helpers it actually uses. That way it builds and tests apart from the GUI and the mail client.

Right now the settings source includes app/Forms.h and app/SendRequest.h. Its only use of the send-request side is ApplySendSettings, which builds a connection through ConnectionOf and hands it to fax::ApplyConnection on a mail::TZelSMTP. That ties settings to the concrete SMTP client. The header pulls in mail/Zelsmtp.h for the same reason. The forms are moving under gui, so a GUI-free settings unit should not reach for them. What it needs from that include is probably the GB text conversion, which app/GbText.h provides.

I'm moving ApplySendSettings next to ConnectionOf and MakeSendRequest, where it naturally belongs. The settings header then drops its declaration and includes mail/Smtp.h instead of Zelsmtp.h, keeping only the security enum that UsualPort and ProposedPort need. The declaration has to reappear in the send-request header, which forward-declares mail::TZelSMTP. Callers such as ConnectionCheck must include SendRequest.h and MailClient.h themselves. A build of the settings unit without Forms.h or the Zelsmtp header is the real check. I also need to make sure ApplySendSettings still sets port, protection and login exactly as before.